The speech test helper can only produce one fixed sentence into one fixed file name in the test directory. Tests that need several different utterances, such as dictating twice into the same target, have no way to get distinct recordings. The helper should accept the text to speak and name its output so the files do not overwrite each other.

Right now make_speech hardcodes the espeak-ng sentence and writes to "spoken.wav" and then "speech.wav" inside dir. After that the rest of the function prepares the final file, probably filtered below 7 kHz per the comment. I want a second overload that takes the sentence and a stem, and derives "<stem>-spoken.wav" and "<stem>.wav" from it. I'd rather not copy the function for each new test. The existing one-argument form becomes a thin wrapper that passes the old sentence with the stem "speech", so current callers still get "speech.wav" and the same audio. The intermediate file becomes "speech-spoken.wav" instead of "spoken.wav", which is harmless. The empty-path return when espeak-ng fails stays the same.

The header needs the new declaration. The PasteTarget additions, count and send (for example "clear"), suggest a test that speaks two different sentences into one target. That test should check that each utterance is pasted and counted once.